Holding a large playlist costs far more memory than it should. Its text passes between the stored settings and the list through several full copies in different encodings. The text should pass in its stored UTF-8 form, with loading and saving behaving as before.

Today `text()` calls `entries()`, which copies the `std::vector<QString>` into a fresh `QStringList`. It then encodes that to UTF-8 with `PlaylistText::encode` and converts it back to a `QString`. `setText` cuts the string at the first NUL and splits the lines. A caller storing the playlist as bytes probably has to convert again. With a megabyte playlist, every round trip holds the whole text in several forms at once. My plan is to expose the bytes directly, as `utf8Text()` and `setUtf8Text()`, and to make `entries_` a `QStringList`. Then `entries()` returns an implicitly shared copy, and `encode` can read `entries_` with no copy at all.

Decoding moves to `PlaylistText::decode`. It still stops at the first NUL, but it falls back to Windows-1251 when the bytes are not strict UTF-8, which is worth keeping in mind. The settings' playlist field probably needs to become bytes, and `readMainWindow` and `gathered` switch to the new calls. The implementation's `setText` goes away. The test should pin down three things: "x\r\ny\0z" yields x and y, the selection is lost on replace, and an empty list gives an empty QByteArray.